When the serial port fails to open, the toolbar does not go back to offering Connect. During a firmware upgrade, the connect, refresh, run, stop and write-flash controls and the port selector stay usable, so the user can interfere with the port while the upgrade holds it. Both should behave sensibly.

At present, showDisconnected is the only path that resets the toolbar. It emits serialDisconnect, sets the button text back to "Connect", clears isConnected and always re-enables portComboBox. When Commrt reports portOpenFailed, nothing tells the toolbar, so it is left in a connecting state. Reusing showDisconnected there would be wrong because it emits serialDisconnect, and nothing was ever opened. So I will split the visual reset into showConnectable and call it from a new onConnectFailed slot. That slot has to be wired to portOpenFailed in the main widget.

For the upgrade, a setUpgradeRunning slot disables the connect, refresh, run, stop and write-flash buttons. It enables the port combo only when no upgrade is running and the link is not connected. One edge case needs care: a disconnect or failed open during an upgrade must not re-enable the combo. For that, showConnectable takes the combo's state from connectButton->isEnabled() rather than forcing it to true. The content widget needs to forward the upgrade page's upgradeRunning signal to this slot. A test should check that the combo stays disabled after a failed connect while an upgrade is running, and that it is re-enabled once the upgrade ends.